When the list view's rows change, whether the rows past the end of a shorter list are dropped is tied to a flag that each change callback has to report. Every caller has to go along with it, including one-shot changes that never go on. The wanted behaviour stays as it is: a removal done in slices keeps those empty rows until its last slice, and a one-shot change loses them once it is done. That decision should rest with the callers, so the contract is simpler and harder to get wrong.

Today `changeRows` calls `change()`, which returns whether the change goes on. It sets `m_rowsInPassing`, emits `dataChanged`, and then calls `dropRowsInPassing()` itself when the change is through. `exchangeTexts` has to wrap `exchange` in a lambda that returns false only to satisfy that. `doSlice` is split as well: when no rows change, or rows are pending, it drops the rows itself after `apply()` if `more` is false. Otherwise its `apply` lambda returns `more` through `changeRows`.

I'll make the callback return void and leave dropping to the callers. `exchangeTexts` passes `exchange` directly and calls `dropRowsInPassing()` after either `changeRows` branch. In `doSlice`, `apply` records `more` and no longer returns it. Both paths then end in one `if (!more) dropRowsInPassing()`, so the order stays the same: data changed first, rows dropped after. The header comment also has to say that the rows stay until `dropRowsInPassing()`. Tests should check that a sliced removal shows empty trailing rows until its last slice, and that the row count then matches `count()`. They should also check that a one-shot exchange leaves no rows in passing.